Today a file digest run ignores failures inside the SHA-256 hasher. If an update or the final step fails, the run can still return a digest: a zeroed one, or the digest of only part of the file. A failing hasher should end the run as unreadable and return no digest, because no digest is better than a wrong one. Tests need a way to make the hasher fail at a chosen step.

Right now FileDigest::run handles only one hasher failure: when Sha256::create fails, it returns DigestFailure::Unreadable. After that it calls update on every block and discards the result, then returns whatever finish gives back. That is where the bug lives. Per the other changes, update is meant to return std::expected<void, Error> and finish std::expected<Sha256Digest, Error>, so each call can now report failure. I will have run check both results and map any error to Unreadable carrying the hasher's message, through a small unreadable(Error) helper in the source file. I am also catching std::bad_alloc when BlockReader is set up, since its buffer can now fail to allocate.

A real BCrypt or OpenSSL failure cannot be triggered on demand, so run needs a seam. I am adding a defaulted MakeHasher parameter (a std::function returning a std::expected<std::unique_ptr<Sha256>, Error>) that defaults to Sha256::create, so existing callers stay unchanged. A test-only global or a build flag would be clumsier. The header also needs <memory>. The test should wrap the real hasher and fail at create, at the first, a middle and the last update, and at finish, expecting Unreadable with a non-empty detail each time. A control case with no failure must still match the plain SHA-256 of the bytes.